The alert window class and its members still use terse, mixed-language names: the class TfAkcio, methods like cMuvChange, Panel2Click, FormKeyDown and Play(int), and widgets like mKijelzo_, pNevnap_ and lUnnepeltEler_. The widget object names that tests look up follow the same scheme. Nobody reading the code can tell what a method does or what a widget is without tracing it. The window should get descriptive English names for the class, its public operations, its child widgets and their object names. The playback mode should be a named choice instead of a bare 0/1/2. Behaviour stays exactly the same.

The header declares TfAkcio, a QDialog that shows either an event alert (title label, a sunken frame holding a read-only text edit, an action combo box) or, when the pNevnap layer is shown, a notice of coming name days and birthdays with two lists and three clickable panels. Its public handlers are named after the widgets that trigger them (cMuvChange, lNevSzulNaposokClick, Panel2Click, Panel5Click, Panel2MouseMove) and not after what they do. Play takes an int whose meaning lives only in a comment: 0 stops, 1 loops the alarm, 2 plays the default sound once as a preview. That is the real problem. Every caller and reader has to decode names and magic numbers.

I'll rename by intent. The class becomes AlertWindow. cMuvChange becomes runChosenAction, because it runs the picked action. The list handlers become showCelebrantContacts, showContactHint and runContactLine. pVisszaClick becomes backToProgram. Panel2Click and Panel5Click become closeNotice and exitFromNotice, and the members are named closeNoticeButton_ and exitButton_ to match. FormKeyDown becomes noticeKey. Panel2MouseMove becomes silence, since mouse movement over the tracked widgets silences the alarm. TestPlay becomes previewFile, and the private FormShow becomes onShown. For Play, I considered keeping the int and adding named constants. A nested enum class PlayMode { Stop, Alarm, Preview } is better because the compiler then rejects stray integers, and the comment can describe the three cases in words. The widget pointers get descriptive names as well: alertTitle_, displayFrame_, reminderDisplay_, actionList_, noticeLayer_, celebrantsLabel_, contactsLabel_, celebrantList_, celebrantContacts_, backButton_.

Other places have to follow. In the implementation, every definition and member use changes, and so do the setObjectName strings ("alertWindow", "alertTitle", "displayFrame", and the rest). The set of widgets that silence the alarm must keep the same members under their new names, and the contacts list's viewport must stay in it. The MainWindow owns the alert, so its member and its construction change. Any caller of Play(int) has to pass the enum, and I need to check each call site so the old 1 maps to Alarm and 2 to Preview. The AlertHost interface is being renamed alongside this (suspendWatching, exitProgram, contactAction with a ContactLine), so the calls the window makes into the host need updating too. Some QSS or tooling may look widgets up by object name; that still needs a look.

The edge cases are mostly about not changing behaviour. The window is still non-modal, stays on top and keeps its fixed size. The occurrence key is still held and exposed through occurrenceKey(). The key-preview event filter is still installed on every child. The action list still starts at index 0 in the constructor. The mapping from the old integers to enum values must be exact.

The tests should construct AlertWindow and find children by the new object names: actionList, noticeLayer, celebrantList, celebrantContacts, reminderDisplay. They should keep the existing assertions: the alert text is shown read-only with an empty tooltip, the size is fixed, the notice layer is hidden for an alert, and the alarm sound loops. The recording host should log the renamed host calls, so the tests show that each action still reaches the same host operation.